The end-to-end test helpers have three separate copies of the same Windows filesystem code. One file has its own recursive folder delete. Another has a near-identical one under a different name. A third hand-rolls a wildcard file search. These copies have already drifted apart in how they handle trailing backslashes and read-only subfolders. The shared e2e helpers should offer one wildcard listing and one recursive delete that every test uses, so cleanup behaves the same everywhere.

Right now workFolderNames runs its own FindFirstFileA loop over the NRX* pattern. The launcher test's markers() does the same loop for "*.loaded" and returns a vector. There are two recursive deleters. The installer helpers' deleteTree expects a folder without a trailing backslash and clears attributes only on files. The other removeTree adds a backslash when one is missing and clears attributes on every entry, folders included, before recursing. Read-only subfolders are probably why removeTree is the stronger one. I'll pull the search loop out into namesMatching(pattern) in the shared e2e file and make workFolderNames a one-liner over it. Then I'll move the removeTree body there under the name deleteTree, using the existing withBackslash for the base, so callers can pass the path either way.

Other parts have to move too. The header declares both new functions and its comment says a missing folder is a no-op. The installer header and source drop their old deleteTree. removeSaver calls the shared deleteTree. markers() becomes a set, which changes ordering and duplicates, so its callers still need a look. A test should pin down that a tree with read-only files and folders, passed with and without a trailing backslash, is fully gone, and that a missing folder is harmless.